The property-descriptor source file does not match the project's clang-format style. Long signatures and initializer lists in it are wrapped by hand at a narrower width than the configured limit. Running the formatter therefore rewraps them, which adds noise to unrelated changes and makes a format check fail. The same applies to the header declaring the class and to a few other sources. I want these files to read exactly as the formatter would produce them. No behaviour, signature or parameter order should change.

Right now the `CPvlPropertyDesc` implementation breaks its long parameter lists early. Examples are the full constructor, both overloads of `Set` and `Fill`. Each breaks after `description` and then places one or two record pointers per continuation line. The default constructor's initializer list pushes `m_owns(1)` onto a second line by itself. The `sources` array in `Fill` also spills `OrEmpty(step)` onto its own line. All of these would fit more densely under the configured column limit. That is the whole problem: the text was wrapped by hand, not by the tool, so every formatter run wants to move it.

I could re-wrap these spots by hand, but I would only be guessing at the formatter's bin-packing and would likely get a line or two different. Loosening the config to accept the current layout is not worth it either, since the rest of the code base is meant to follow it. Instead I'll run the formatter over the file and take what it gives.

Its choices are not always what a person would pick. In the full `Set` overload, the line with `step`, `attribute` and `byteAttribute` stays as it is, and `copyMode` keeps its own line. The constructor and `Fill` get repacked so that `def` starts a continuation line. These uneven results are fine because they are what the tool considers stable.

Nothing here may change meaning. I need to confirm that parameter names, types and order are untouched. The delegating constructor must still call `Set` with the same eleven arguments. The short `Set` overload must still build its `empty` record from `OrEmpty(value)->type`. The `sources` array must keep its five entries in the same order. The member initializers should also stay in declaration order. Repacking them onto one line does not change their order, but it is worth a glance so no reorder warning appears.

The header declaring `CPvlPropertyDesc` needs the same treatment. The short `Set` declaration there gets rewrapped, and the `PVL_VT_*` defines and `CPvlVariant` constructor comments get their trailing-comment alignment adjusted. The test driver script, the catalog source and other files are probably in the same state and should be formatted in the same pass. In the catalog, the one-line `if`/`else` and the single-line `case ...: return` forms will likely be split across lines. Doing them together means the format check passes as a whole rather than file by file.

No new behavioural test makes sense, because the logic is identical. What needs confirming is that the project still builds with no new warnings and that the existing descriptor and catalog tests still pass. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.